The transfer messages from the display link are always shown in English, even when the user runs in another language. This covers the status texts such as "Closed!" and "no content", the copy and paste outcomes, and the reasons behind a failed paste. It also covers the message for a file the display does not have. Every message a user sees from copying, pasting and listing should come out in the user's language, with English as the fallback. That includes messages that contain a number or a file name. Translators need whole sentences, not fragments glued together.

In this file, the functions that talk to the display session, CheckListed, ListDirectory, CopyFile and PasteFile, all return an Outcome made of a kind and a text. The text is either one of the shared constants, such as kStatusClosed, kStatusNotOpen, kStatusNoContent, kCopyError, kCopySucceeded, kCantPaste, kPasteError and kPasteSucceeded, or a string built on the spot. Examples of the second kind are "No such file on the display: " plus the name, or "the path on the display would be longer than " plus std::to_string(kMaxWritePath) plus " bytes". All of these reach the user unchanged, so they are English whatever the locale.

The constants are moving to a form marked with N_(), so their English text can be extracted for translation. The marker only flags them, though. Each place that hands one to the user has to look it up through Tr(). That is the bulk of the work here: wrap every constant returned in an Outcome. The WithReason calls are different. They take the raw constant, and the header now says WithReason yields the text in the user's language, so I pass kCreateFileError and kPasteError to it unwrapped. Wrapping them again would probably translate twice. That depends on how WithReason is implemented, and I still need to check it.

The concatenated messages are the real problem. A translator cannot reorder "larger than the " + number + " bytes one request carries" across fragments. I turn each one into a whole sentence with a printf-style placeholder: Tr("... %zu bytes ...") passed through Format. The progress and planner code are moving the same way. For the missing-file message, the name is a std::string_view, which need not end in a null character. Passing it through %s would run past its end. So I use %.*s with the size cast to int and name.data(). The byte limits go through %zu, and I cast them to std::size_t explicitly so the argument type matches the conversion whatever type kMaxWritePath and PasteContentRoom actually have. The reason "no storage to paste into" becomes Tr(...) and still goes to WithReason as its second argument.

I could have kept the concatenation and just wrapped each English fragment in Tr(). But that bakes English word order into every language and scatters half-sentences across the catalogue. Format with a single translatable template is what the other call sites are adopting. Plural forms do not come up in this file. The progress code uses TrN for byte counts. The paste limits here are always large, but strictly speaking "bytes" could also deserve TrN. I keep Tr to stay close to the existing messages.

Empty texts on success, the {EOutcome::Done, ""} returns, stay untranslated, since there is nothing to look up. The message from WriteFileAtomically's failure still goes through WithReason(kCreateFileError, error). The file needs base/translation.h for Tr and Format. Any other caller that shows these constants directly, such as the window or CLI code printing kStatusOpening, also has to wrap them in Tr(). Otherwise those callers would now print untranslated text. I should look through the remaining uses of the constants.

For tests, with the English fallback in effect, I want to confirm that the missing-file message still reads "No such file on the display: NAME" exactly. That includes a name taken from a longer string, which shows %.*s respects the view's length. I also want to check that both paste-limit reasons render the same numbers as before, and that a Lost outcome still carries "Closed!" or "Not Open!" as before. A test with a stub catalogue would show that the status and outcome texts really go through the lookup.